The large-paste benchmark reports only wall-clock times for open + copy and for the full run with paste and .xlsx save. Wall time alone does not show whether the run was busy on the processor or waiting on disk or other work, and a loaded machine can inflate it. The benchmark's summary line should also report the processor time the process used over the same timed stretch. That makes runs easier to compare and regressions easier to read.

Right now the tool records peakKiB() before the run, starts a QElapsedTimer, builds a SpreadsheetEngine, does the open, copy, paste and saveWorkbookXlsx steps, then prints wall milliseconds and peak memory figures. getrusage is already used for peak memory, so the same call can give user and system CPU time for the process. I'll add a small helper next to peakKiB that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a double. I'll sample it right before the timer starts and again right after totalMs is taken, so it covers exactly the timed stretch. Counting user plus system time, and not just user, matters because file writing during the .xlsx save spends real time in the kernel. Using std::clock would be an alternative, but getrusage keeps the approach in line with the existing memory measurement and makes the user/system split explicit.

RUSAGE_SELF covers all threads of the process. If the engine parallelises, processor time may exceed wall time. That is informative, so I'll keep it. The microsecond fields are summed before dividing, which is fine, since they get scaled together. The output change is only the existing "open + copy … total …" line gaining a parenthesised "processor time" figure in seconds with three decimals. Anything that parses this output will probably need a look. There's no unit test here. A sanity check is that the printed processor time is positive and plausible next to the wall total.